The benchmark suite has no JPEG-compressed TIFFs, so vxtiff's JPEG decoding is never compared against libtiff. I want grey and RGB JPEG files in strip and tile layouts, written by both libraries at the same quality. I also want to measure how fast a reader gets to and decodes the last row of a strip-JPEG file. This matters because libtiff cannot seek within a JPEG strip.

Today OpenLt opens every libtiff reference file with a plain TIFFOpen. Read jobs include line-by-line reads and whole-image reads. JPEG files probably need libtiff opened in a particular way, for example to get RGB rows out of a YCbCr file. So OpenLt and the round-trip check should both go through one helper from bench_files.h instead of calling TIFFOpen directly. Then every libtiff read of a bench file sees the same decoded rows.

For the new seek job I add VxSeekLastLine and LtSeekLastLine. VxSeekLastLine opens the file, calls SeekLine on g.height - 1, then ReadLine into the first row of out. If either call fails after a good open, it returns Failed, and it always closes the file. LtSeekLastLine has no shortcut, because libtiff's JPEG codec cannot seek inside a strip. It reads every row up to the last into the same buffer, so the final contents are the last row. The two results can then be compared over g.rowBytes. If the lt reader fails to open, it returns false rather than looping. The job applies only to JPEG files in strips, not tiles. A test should check that both sides produce the same last row, including for the single-strip file, where the vxtiff seek has to decode nearly the whole strip.